Grid headers should be read with keywords in any order and letter case. Refusals should name the keyword as the file spells it. A grid that declares NaN as its NODATA marker should count as having one, not be reported as "none".

The header declaring RasterHeader and the two parse functions describes the contract only loosely. It says a refusal names the keyword at fault and that the ASCII reader stops before the first cell value. It does not say the keywords may come in any order or case, or how the reader tells the last keyword from the first cell. The reader now gathers keywords first and interprets them once the header is complete, so a refusal can quote the keyword as the file spells it. The header comment should say that spelling is what callers see. It should also say the ASCII reader stops at the first token that is a number rather than a keyword.

The nodata fields need the same care. The loader reports "none" when _NODATAval is NaN, so a NaN marker looks like no marker at all. I am making hasNodata the only signal, so the comments should say nodata may be NaN and that without hasNodata no cell is NODATA. Tests should cover mixed-case, reordered keywords, a refusal that quotes the file's spelling, and a NaN marker that is printed and treated as declared.